The guide matcher tests are split more finely than they need to be, and they read poorly. Name normalisation and the by-id-or-display-name wanted-channel check sit in two separate tests, although they describe one rule: how a station finds its channel. The now-and-next edge checks are seven separate assertions, so a shift at one boundary shows up as several scattered failures rather than one picture of what moved. I want the matching rules in a single test, and the now/next expectations compared as one sequence, with no loss of coverage.

Today the `GuideMatcher` suite has `NamesMatchWithoutCaseSpacesAndPunctuation`, which checks `normalizeName` and `channelFor`, and a separate `WantedChannelsByIdOrAnyDisplayName`, which builds a `guide::Wanted` and adds stations. Both are about matching a station to a guide channel. The split adds a test boundary without adding meaning. I'll fold the wanted-channel part into the first test under a short comment and rename the test to `NamesMatchWithoutCaseSpacesAndPunctuationAndIdsFirst`. The assertions themselves stay the same. Only the enclosing test changes.

In `NowAndNextAtTheEdgesOfProgrammes`, the `nn` lambda formats the now/next titles as "now/next" with "-" for absent. It is called at 999, 1000, 1999, 2000, 3500, 4000 + kOpenEndSeconds − 1 and 4000 + kOpenEndSeconds, each with its own EXPECT_EQ. I'd rather collect the results into a QStringList and compare it once against {"-/A", "A/B", "A/B", "B/C", "-/C", "C/-", "-/-"}. If one boundary drifts, the failure then prints the whole row and makes the pattern obvious. I could have used a parameterised test, but that is far heavier than seven points need, and other suites are moving the same way toward list comparisons.

A few details need care. I'll name the open end once as a local, `open = 4000 + guide::kOpenEndSeconds`, so both the inside and outside probes derive from it. A comment will say that 3500 is the gap and that C, having no end, runs for kOpenEndSeconds. The times list uses std::int64_t, so I need to check that `<cstdint>` is reachable and that `nn` takes a compatible integer type. The brace-initialised QStringList inside EXPECT_EQ must be wrapped in parentheses, or the macro will split on its commas. The trailing check that `nowNext({}, 5).now` is nullopt stays as it is.

The test still has to pin down that the start of a programme is inclusive and its end is exclusive, that a gap yields no "now" but still names the next programme, and that an open-ended last programme lasts exactly kOpenEndSeconds. All seven points are kept, so coverage is unchanged.